The main-window tests spend two separate fixtures on one window's life. One test checks that a newly made window has the program's client size, is centred on the desktop, and has a caption rather than a popup style. The other switches that window to fullscreen and back. Every fixture creates and tears down a window, and the two checks describe one story: open, go fullscreen, return to windowed. I want them as a single test whose name states both behaviours, with every current expectation still covered. This matches how related tests are being combined elsewhere in the suite.

The fixture gives each test a fresh m_window. The first test reads its client and outer rectangles and expects the outer rectangle centred on a 1920 by 1080 desktop. It expects the window to be visible, with WS_CAPTION set and WS_POPUP clear. The second test calls HVI_SetWindowStyle with a desktop rectangle starting at x 1920 and sized 2560 by 1440, passing false. It expects the outer rectangle to cover that rectangle exactly, the style to be popup without a caption, and a client width of 2560. It then calls HVI_SetWindowStyle again with 1280 by 720 and true to check the windowed case centres in the given rectangle. Those assertions lie in the part of the test I am keeping as it is.

I am appending the second body to the first rather than writing a new helper, because the order already works. The initial-state checks have to run before any style change, since the switch resizes and restyles the same window. The original test declares style, outer and client, and so does the second, so in one scope I reuse outer and client and give the two style reads different names, windowed and fullscreen. That keeps it clear which snapshot each expectation refers to. A short comment marks where the fullscreen and windowed-again half begins.

One trade-off is that an ASSERT_TRUE on GetClientRect or GetWindowRect in the first half now stops the fullscreen checks from running at all. I accept that, because a window whose rectangles cannot be read makes the later checks meaningless anyway. The later GetClientRect call was never checked, and it stays that way. The new name has to describe both parts, so I rename it to cover centring on the desktop and fullscreen sitting at the output's corner.